The chat stream handler does more work per stanza than it needs to. Every element start and end converts the element name from the parser's 16-bit text to UTF-8 only to compare it against a fixed set of names. Every attribute lookup passes a narrow name that probably has to be converted again. Every text chunk is built as a separate string before it is logged and collected. A status update looks up the sender's buddy entry twice. On a busy stream this adds up. The handler should do the same things with less conversion and fewer lookups, and its behaviour should not change.

Today `startElement` and `endElement` each begin with `XmlToUtf8(xmlName)`, which builds a new `std::string` for every element. The name is then used only as a key into a static `unordered_map<std::string_view, Row>` and in a few literal comparisons. At depth 1 it is also kept in `m_topName`. The `Attribute` helper takes a `const char*` and passes it to `getValue`. That narrow overload probably has to transcode the name on every call, and the handler calls it many times per stanza: `from` on every top-level element, `xmlns` on several rows, and long runs of lookups in `Demographics`, `VersionNotice` and `AdTexture`.

Only attribute values and text leave the handler as UTF-8. Element and attribute names are only matched against ASCII constants. So I can keep the names in the parser's own form. I'll view the element name as a `std::u16string_view` and key the tables by `std::u16string_view`. Attribute names become `u"..."` literals passed as `const XMLCh*`, which reaches the 16-bit `getValue` overload directly. The other option is to keep UTF-8 keys and make the conversion cheaper. That still allocates per element, and it still leaves the attribute-name round trip in place. Comparing 16-bit text to 16-bit literals removes both. The hash tables and exact comparisons behave the same, because the constants are plain ASCII. This depends on `XMLCh` being `char16_t` in this build, since the literals and the string view are built straight from it. I'll confirm that before relying on it.

Other code has to move with it. `m_topName` becomes a `std::u16string` in the header. Its comparisons against `"message"` and `"stream:error"` become `u"..."` literals. `ExtensionElement` takes a `std::u16string_view`, and its table is re-keyed the same way. The "conflict" and "not-authorized" checks change too. Attribute values still come back as `std::optional<std::string>`, so every comparison such as `== "jabber:iq:roster"` or `!= "korvanth"` stays as it is. Only the name argument changes.

In `characters`, the chunk is converted once to a string. It is then appended to `m_text` and concatenated a second time into the debug line. Instead I'll start the line with `"Characters :"`, remember its length, and append the UTF-8 straight onto it. When collecting, I'll append the tail from that offset to `m_text`. That gives one buffer and one conversion per chunk, and the same text in both places. A zero-length chunk appends nothing to either.

`ApplyShow` already calls `SenderEntry()` and returns early on null, then calls `ApplyOnline`, which looks the entry up again. I'll have `ApplyOnline` take the `Buddy*` and keep its null check. `ApplyShow` passes the entry it already has. The end-of-`status` and end-of-`presence` rows pass `h.SenderEntry()`, so a missing sender still does nothing there.

A test should run a stanza stream through the handler and check that the following behave exactly as before:
- Roster items are recorded.
- A demographics element sets each ad field.
- A message body is delivered, including non-ASCII text split across several `characters` calls.
- A nested XHTML `body` is not delivered.
- `show` of "away" and of another value, and `status`, update the buddy.
- A bare available presence marks the sender online once.
- An unknown sender changes nothing.
- Extension elements inside `x` with `xmlns="korvanth"` still dispatch.
- A `stream:error` with `conflict` still ends reconnection.
- A login error containing `not-authorized` still refuses the login.